Voice capture cannot cancel echo. When the speakers play sound, it leaks into the microphone and reaches recognition. The voice processor should be able to cancel what the speakers play, but only when the input actually offers a playback reference. Every place that builds a processor needs to keep working.

The platform's voice-processor factory currently takes a sample rate and a frame limit. Capture code will soon ask the input for a playback reference first, then build the processor with or without echo cancellation. The factory therefore needs a third argument, a flag for echo cancellation. Every caller has to pass it. In this benchmark, the processing branch assigns a plain pointer to makeWebRtcVoiceProcessor and the other branch assigns a two-argument lambda that refuses.

I'll wrap the real factory in a lambda that forwards rate, maxFrames and the flag, and not keep assigning the function pointer. That matches how the Linux platform is being wired. It also keeps the benchmark compiling even if the factory's exact signature differs from the member's type, for example if it has a defaulted parameter. The refusing lambda just takes and ignores a bool. The benchmark measures the storage path, so whatever value capture passes in is fine here. The compiler is the main check that the signature matches. The fake rig and the processor tests need the same update, and they should pin down that the flag reaches the factory.